The GL test for CModel that draws the same picture through every render mode, with and without display lists, carries scaffolding that is used only once. A file-scope background colour is converted into the clear colour in one place, and a small census struct with its counting function serves the single loop that checks the picture. This makes the test longer and harder to read than its checks need. I want the same checks written more compactly, with nothing lost. The clear colour, the three colour counts, their thresholds and their failure messages should all stay as they are.

The test `EveryPathDrawsThePictureOfTheImmediateMode` draws the boxes model through each render mode, with display lists on and off. For each picture it checks three things: the triangle count, how far the picture is from the immediate-mode reference, and three colour populations. Those populations are more than 1000 pixels of the lit red box, and more than 300 each of the checker's blue and yellow squares. Today the counting lives in a `Census` struct and a `Count` function. The clear colour comes from a `background` byte array at namespace scope, and `DrawIn` divides it by 255. Each helper has exactly one caller, so a reader has to jump around the file to follow one check.

I will inline both. In `DrawIn` the clear colour becomes a literal float triple, {0.12, 0.55, 0.12}. These are the old bytes 30, 140, 30 divided by 255 and rounded to two places, so the colour shifts by a fraction of a byte at most. The comment stays beside the literal and says the green is one that none of the model's pixels has. The old comment also mentioned the black outline; I drop that part, because the three predicates only look for pixels with a dominant channel, and black matches none of them anyway. In the loop, the `over` lambda moves inside. It tests whether one channel beats another by more than 40. The three `picture.Count` calls go straight into `EXPECT_GT`, each keeping its old threshold and its streamed message. A named struct would document the three numbers, but the messages already do that, and a struct read once adds nothing.

The edge case to check is that the background still stays out of every count. The clear colour comes to about (31, 140, 31) in bytes. Red needs red to beat both green and blue by 40, and it does not. Blue needs blue to beat red and green, and it does not. Yellow needs red and green each to beat blue by 40, and red fails that. So the clear colour adds to none of the totals, and the comparison with the reference is unaffected, because every path clears to the same colour.

Nothing outside this file depends on these names, since they sit in an anonymous namespace. The neighbouring test files are getting the same kind of tightening. Split null assertions become one, two-statement lookup lambdas become comma expressions, and per-assertion mode messages move into a SCOPED_TRACE. This file should read in the same style.

The test should keep pinning exactly what it pinned before. Every path must report twice `boxFaces` triangles, differ from the reference in fewer than 40 pixels at tolerance 8, and show the red box and both checker colours above their thresholds. Also, no message box may be recorded. No threshold or message text changes, so a failure still names the same feature as before.